The spin button's two arrows always speak English to assistive tools, even when the window runs in another language. A screen reader hears "up" and "down" as the arrow names, "Steps … up" or "Steps … down" as their descriptions, and "Up" and "Down" as the keys for pressing an arrow or for increasing and decreasing the value. The rest of the interface now follows the window's language, so these texts stand out. They should come in the window's language like everything else, so that a blind user hears one language throughout.

Today SpinArrowAccessible hard-codes its texts. text() builds the name from the arrow direction as a literal "up" or "down". The description is the format "Steps %1 %2", filled with the spin box's accessible name and that literal. keyBindingsForAction returns literal "Up" or "Down". SpinButtonAccessible::keyBindingsForAction also returns literal "Up" and "Down" for the increase and decrease actions. None of these can go through the catalogue that the window uses for its names and descriptions.

The SpinButton now carries a SpinArrowTexts value, which defaults to the untranslated catalogue and can be replaced through set_arrow_texts. So the accessible objects only need to read spin->arrow_texts(). I will not translate inside the accessible classes, because they do not know the window's catalogue. The description can no longer be "%1 %2", since word order differs between languages. It becomes one whole sentence per direction with a "{name}" placeholder, and I substitute the spin box's name into it with replace. A small is_up helper keeps the direction checks short now that each text branches on direction.

The arrow holds its spin button through a QPointer (spin_), so the button may already be gone when a tool asks. In that case text() returns an empty string and keyBindingsForAction returns an empty list, instead of dereferencing a null pointer. SpinButtonAccessible uses spin() directly as before. The window still has to call set_arrow_texts with the arrow texts from its catalogue, probably where it names its controls; that needs a look. Tests should pin down three things: the default English texts are unchanged, including the description "Steps <name> up"; a spin button given other texts reports them for names, descriptions and key bindings; and the arrow answers empty once its button is deleted.